Visual FoxPro tables are read wrongly. A field that holds NULL comes back as whatever bytes happen to be stored, such as blanks, zeros or an old value, instead of as NULL. Varchar (V) and varbinary (Q) fields that are shorter than their width come back with their padding and the length byte still attached. Binary character and memo fields are run through the table's code page, which can change their bytes. The reader should report NULLs as NULL, return V and Q values at their real length, and return binary fields as raw bytes. Tables from other xBase writers should read as they do today.

Right now `ReadHeader` sees the `_NullFlags` column (type '0'), treats it as bookkeeping and skips it without remembering where it sits. Byte 18 of each field descriptor is never read. `Value` gets a pointer to the field's own bytes, so it cannot look anywhere else in the record. As a result a NULL field reads as its leftover bytes. A V or Q field returns all `column.Width` bytes, with the length byte included. A C or M field marked binary probably goes through the normal decoding path like any text field.

Visual FoxPro keeps all of this outside the field itself. Byte 18 holds the flags, with 0x02 meaning nullable and 0x04 meaning binary. The `_NullFlags` field is a bit string, starting at the lowest bit of its first byte. The bits are handed out in field order. Each V and Q field gets one bit meaning "shorter than the field". Each nullable field gets one bit meaning NULL, and a nullable V or Q field has its length bit first. It is tempting to number null bits by counting only the nullable fields, but that gives wrong answers as soon as a V or Q field comes earlier in the table. So I will assign both kinds of bit in one pass over the descriptors, and store `NullBit` and `LengthBit` on each `TColumn`, with -1 meaning none. I will also save the offset and width of the first '0' column in `FNullFlagsOffset` and `FNullFlagsWidth`.

I read byte 18 only when `IsVisualFoxPro(FVersion)` is true. Other writers put whatever they like there, and reading their garbage as "nullable" would make values disappear. Inside that branch, a V field becomes `ftBytes` if it is marked binary and `ftString` otherwise. A binary C or M field becomes `ftBytes`. A non-memo bytes field gets the column width as its size. I leave Q to whatever `KindOf` gives it, probably bytes already; I still need to check that.

`Value` has to take the whole record, so `Next` passes the record and `Value` adds the offset itself. The bit test goes into a separate `FlagSet`. It treats a negative bit, a bit past `FNullFlagsWidth * 8`, or a table with no `_NullFlags` field as clear. That way a damaged header cannot make it read outside the null-flags field, and plain dBase tables never see a NULL. The NULL check comes first, before any memo or type handling, because a NULL field keeps its old bytes. For V and Q, if the length bit is set, the last byte of the field holds the length. A length equal to or greater than the width is impossible, so I return NULL for it rather than read past the value. I do not trim blanks: blanks inside the length belong to the value. Text goes through `DecodeField` with the table's decoder, and bytes come back as a `QByteArray`. A binary C field returns its full width, untouched.

The header needs the two new `TColumn` members, the two reader fields and the new `Value` and `FlagSet` signatures. Nothing outside the reader should need to change, but any other caller of `Value` would need a look.

The tests should build a Visual FoxPro table byte by byte, with file type 0x30 and code page 1252, and set flags in byte 18. They should check several things: a nullable field with its bit set reads as NULL even when its bytes are not blank; a short V field returns exactly its length, with inner blanks kept; a full-width V field, whose length bit is clear, returns all its bytes; a nullable V field uses the right bit for NULL and the right bit for length; binary C and V fields come back as unchanged bytes even when they hold high characters; and a too-large length byte gives NULL.